On the person info card, moving from one person to another whose picture cannot be loaded leaves the previous person's picture on screen. This happens with both the bitmap and the icon view, and the missing picture's message still appears. It makes it look as if the second person has the first person's face. A picture that fails to load should leave the card's picture area empty.

When Show_Person_Info fills the card for a person, a picture that loads replaces what Picture1 held. A failed load only raises the message (answered here with vbOK) and probably never touches the control. So whatever the previous person put into Picture1[1] in bitmap mode (Picture_mode 1), or into Picture1[0] in icon mode (Picture_mode 0), stays visible. The likely fix is to clear the picture control before trying the load, or on the failure path, for each mode. Otherwise the card's state depends on who was shown before. I still need to check that the earlier case, where a picture that cannot be shown is reported after the texts, keeps its order and still leaves Picture1[1] empty.

The test uses two people sharing Picture_index 1. The first points at a real green face1.bmp written into entry::faceFolder(), and the second at missing.bmp. After showPersonCard(a) the centre pixel of the card image is green. After Show_Person_Info(b) it must not be. I then repeat the check in icon mode with Picture_mode 0: a must leave a non-empty Picture1[0], and b must leave it empty. Each failed load needs an answered message, or the dialog would block the test.